The tests drive the main window through control ids and save messages that the shared test fixture header declares for itself. These are kEdit1, kEdit2, kButton1, kButton2, kCombo1, kCombo2, kCheck1, kCheck2, kQuestion, kFailure and the rest. The names say nothing about which box or button is meant. They also duplicate what the application already defines, so the two can drift apart without anyone noticing. The tests should use the application's own meaningfully named ids and message texts. That way a test reads as "click Save" or "check the output box" and always follows the program's real values.

The fixture header today carries its own copy of the window's control ids as numeric constants. It also copies the save messages as string constants: the overwrite question, the changed-file question, the failure text and the zero-byte question. The load fuzz test picks direction and width from kCombo1 and kCombo2, toggles kCheck1 and kCheck2, drops onto kEdit1 or kEdit2, and presses kButton2 to save. Someone reading it has to map the numbers back to the window's layout. Worse, if the window ever renumbers a control or rewords a message, the fixture keeps the stale copy, and a test can fail or pass for the wrong reason.

I want the fixture to stop defining these and instead include the application headers that describe the main window and the save step. The tests then use the program's names. In this fuzz test the new names are kDirectionBoxId, kWidthBoxId, kStripBoxId, kTruncateBoxId, kSourceBoxId, kOutputBoxId and kSaveButtonId. The faults test also uses kOpenButtonId, and it gets kOverwriteQuestion and kSaveFailed in place of kQuestion and kFailure. kZeroByteQuestion keeps its name but should now come from the application side; I'll confirm the included header really declares it. The alternative would be to keep local aliases in the fixture that point at the app's values. That keeps two vocabularies alive and buys nothing, so I'll rename at every use instead.

The same pass has to follow the state rework. The fixture's TearDown, Converted and ExpectFailedLoad now go through state_->session, not the raw sourceText and outputText buffers or the options field. Include order gets tidied along the way. Behaviour must not change: the fuzz loop still models options the same way and checks the left box, the saved file, the right box and the untouched source. Every other test that still names the old constants needs a look too, since the build will break on any I miss.